Exercises ignore a pupil's individual adjustments. Every pupil gets the class settings unchanged: the same seconds per answer, the same number of questions, and the same voice setting. A pupil who needs more time, no time limit at all, fewer questions, or a different voice setting cannot have it without changing things for the whole class. Exercises should apply the current pupil's adjustments on top of the settings. That covers a longer or unlimited time, a shorter exercise except in the starting test, and the voice choice. The journal should record the time the pupil was actually given.

Right now `commenceExercice` picks the mode from `e.TempsDeReponse > 0`, `e.AvecPirate` and the definition's `avecRequin` alone. The pirate and the shark then receive `Etat().TempsDeReponse` in whole seconds, `SuiviQuestion` logs that same value, and `Sons::regle` gets the class settings unchanged. Nothing consults the pupil's adjustments. The fix is to have `AmenagementsEnCours::courants()` resolve everything once, at the start of the exercise. I'll keep the result as an optional time in milliseconds, `tempsAccorde_`. An empty value means no creature, which covers both no time set and the pupil's "sans limite". The mode follows from that value, and every screen reads `tempsAccorde()` instead of the setting. I use milliseconds because a factor such as 1.5 gives half seconds. `Pirate::lance` then computes `tempsAccordeMs * tick_ / 1000`, which stays exact for whole or half seconds at 18 or 20 ms per second. The journal rounds back to whole seconds, so 10.5 s is stored as 11.

Fewer questions is the awkward part. The exercises read `e.NombreDeQuestions` from the shared state, so the cleanest route is to cut it there rather than thread a new count through every screen. That mutates shared state, though. If a pupil leaves early and the next exercise starts without the settings being reread, the count would be cut a second time. So I'll save the sequence's value in `questionsDeLaSequence_` and restore it in a `rendLesQuestions` helper. That helper runs on `quitte`, and in `hideEvent` when the hide isn't spontaneous and the exercise isn't finished. I still need to check whether the normal end of an exercise also rereads or restores the count. The starting test (`BlocTestDeDepart::Type`) sets its own bound, so it is exempt from the cut.

The voice is simpler. I read `ReglagesClasse`, replace `voix` with `amenagements.voixActive(...)`, and pass the result on.

Elsewhere, `SuiviQuestion::commence` takes the optional time, and TExo1 through TExo4 and `EcranOperation` pass `*tempsAccorde()`. Those dereferences are only valid in Pirate or Requin mode. Tests should cover these cases: a 7 s setting at ×1.5 gives 10500 ms and logs 11; "sans limite" gives SansLimite mode with tempsDeReponse 0; the question count is cut once and restored after quitting or hiding; the starting test is not cut.